The fixed-point edit writes infinities and NaNs in whatever spelling the C++ standard library's conversion happens to produce, so the field can differ between library builds. It should always match the C library's spelling: "inf", "-inf", "nan" or "-nan" by the sign bit, right-justified in the field like any other value. Then the output of non-finite values stays reproducible and agrees with the C reference the tests compare against.

Right now edit_fixed_general hands every value, finite or not, to std::to_chars in fixed format with d digits. It then checks whether the first character after any minus sign is a digit. For non-finite values it skips the d == 0 point and the negative-zero rule and places the library's text as is. That text is implementation-defined in practice. Some libraries decorate NaNs with a payload note, and whether a NaN's sign shows depends on the library. So the NaN and infinity fields are not pinned to the C conventions the rest of this code follows.

I'll test std::isfinite up front and build the name myself. I pick "-nan" or "-inf", drop the leading minus when std::signbit is clear, and pass the result to place_right with the field width, the same as a finite result. Doing this before the conversion is simpler than patching to_chars output afterwards. It also means the later code only ever sees digits, so the `finite` flag and its branch go away, and the d == 0 point and all-zero check run unconditionally. While I'm here I'll compute the width cast once, and I need <string_view>. Tests should cover positive and negative infinity, NaN with and without the sign bit set, several d values including 0, and a width narrower than the name, whose result should be whatever place_right does for overlong text. They should also confirm that finite values, negative zero included, come out unchanged.